The file benchmark silently ignores arguments it does not understand. A mistyped option, a trailing `--largest` with no value, or `--help` all start a full run with defaults. It should print a usage line and exit with an error instead of wasting a long run.

Right now `benchmark` walks the arguments in pairs while `i + 1 < argc` and only acts when `argv[i]` is `--largest`. Any other name is skipped without a word. An odd trailing argument is never even looked at, because the loop condition stops before it. So `--help`, a typo like `--larg 500`, or a bare `--largest` all fall through, and the benchmark starts with `largest` left at 1'000'000. That run builds a temporary folder and measures every size up to that limit.

I'll loop while `i < argc` so a lone last argument is visited. I'll treat two cases as errors: `i + 1 == argc`, or a name that isn't `--largest`. Either one prints `usage: %s [--largest N]` to stderr and returns 2. The usage text is inline because there is only one option here. The sibling benchmark gets its own usage helper, since it has many options. A test should check that `--help`, an unknown name and a missing value each return 2 before any temp folder is made, and that `--largest N` still parses.